Creating the settings form always reopens the configured auto-load file whenever "auto load" is ticked. That is right at normal startup, but some callers need the settings read and the color rules built without opening that file. For example, a file may already be requested, or a test may not want disk side effects. Callers should be able to choose this, while existing callers keep today's behavior.

Today the TfrmSet constructor leads into LoadSettings. That applies what was read, throws colors::ConvertError if reading failed, calls editor_.BuildColorRules(), and then calls editor_.OpenConfig on the path in txtAutoLoad whenever cbAutoLoad is checked. The only thing that gates the open is the checkbox, which reflects the user's saved preference. A caller has no say in whether this particular construction should open anything. Clearing the checkbox is not an option, because it is persisted state and SaveSettings would write it back.

I'll have the constructor take an AutoLoadAtStart value, stored as autoLoadAtStart_. The open then needs both the checkbox and AutoLoadAtStart::Open. A named enum reads better at call sites than a bare bool. It defaults to Open and comes before parent, so calls that pass only the editor keep their behavior. Any existing call that passes a parent as the second argument will stop compiling and needs a look. Tests should check three things: with Open and the box checked, OpenConfig is called; with the other value, it is not called but BuildColorRules still runs; and the checkbox state stays intact.